When the snapshot folder is full, missing or otherwise unwritable, an alarm's snapshot never lands on disk. The events page then has nothing to read, so the list and the alert show no picture and the snapshot cannot be saved, even though the image arrived intact. Snapshots should be shown, listed and saveable from what was received, whether or not writing to disk succeeded. The operator still needs to see the picture when storage fails.

Today `loadKeptSnapshot` takes the event's image path, opens it with `QFile`, and refuses files larger than `kMaxSnapshotBytes` (16 MiB). It reads the whole file into `KeptSnapshot::bytes` and decodes from there. `EventsPage::eventStored` calls it on the channel's thread, so the decoded picture depends entirely on the file having been written. On a full or read-only disk, or when the folder is gone, the open fails and the event gets a null snapshot. The bytes that came over the wire were in hand the whole time.

I'll replace the path-taking loader with one that takes a `std::span<const char>` of the received bytes. It copies them into the `QByteArray` that saving uses and decodes from the same span. An empty span still yields nullptr, as an empty path did. The file read, the `QFile` include and the size cap go away.

I'm not keeping a file-reading fallback, because that would bring back the dependence on disk. `eventStored` has to take the bytes, so its caller in the channel needs changing to pass them along. Existing tests that loaded from a path now read the file themselves and pass the bytes.

A test should point the snapshot folder at a missing directory. It should then check that no file exists, that the kept snapshot has a thumbnail, that the alert's save button is enabled, and that the saved file equals `kept->bytes`.